The GUI tests reach the folder tree everywhere by repeating the lookup `Widget<QTreeView>("FolderTree")`, often two or three times in one expression. This makes assertions long and awkward to read. Some of them are split across several lines just to fit, such as the visualRect calls in the main form's context-menu tests and the deep-chain test's expansion check. It also repeats the widget's object name in dozens of places, so a rename would have to be made in each one. I want the tree reachable by a short, named accessor in the test fixture, and every test that touches the tree using it, with no change to what the tests check.

Today the fixture offers a generic `Widget<T>(name)` that finds a child by object name, expects it to be non-null, and returns it. The folder tree is the widget the tests touch most. Each use spells out the type and the name, and expressions like a visualRect of an index under the current index end up with the lookup written three times and wrapped over five lines. The deep-chain test builds `model` through it and then compares `model->NodeOf(...currentIndex())` after nearly every selection, so the same long call appears again and again.

I'll add a one-line const member, `FolderTree()`, beside `Widget` in the fixture. It simply returns `Widget<QTreeView>("FolderTree")`, so the null expectation and the message naming the missing widget stay exactly as they are. I could cache the pointer in a fixture member at setup instead, but that would tie it to when the form is built and skip the per-call check. A plain forwarding accessor keeps behaviour identical and costs nothing. I'm not adding accessors for other widgets yet. The tree is the one with enough repetition to be worth it.

Then I'll sweep the tests. In the deep-chain test, the model cast, the current-index checks inside the page loop, the asterisk key click and its isExpanded check, and the check after reopening the scan file all shrink to single lines. The pie page test's `TreeIndex` helper and its expand and collapse checks change too, as do the main form's context-menu tests. Their meaning doesn't change. Each call still resolves the widget fresh, as before.

While in these tests I'll look at two spots that read page contents after a report or export. In the scan-file export test, the folder-info grid is read without that page ever having been shown. In the saved-report test, the report is written without showing a page. Showing the relevant pages before reading their widgets makes those comparisons honest and less likely to rest on content that only happens to be filled. No new assertions are needed. The existing tests pin the behaviour, and they should pass unchanged apart from those explicit ShowPage calls.